Several test files each carry their own copy of the same plumbing. Each one reads the built pack into a list of files, looks up an entry by name, and writes a modified pack into a temporary directory. Several also hand-roll little-endian u32 writers and stone-record encoders for level bytes. The copies have drifted apart slightly, and a change to the level or pack format would have to be repeated in each of them. The damaged-pack tests should build and encode their data with the shared test support and the game's own level format helpers, and should keep testing exactly what they test today.

Right now the damaged-content test builds its inputs with helpers from the robust namespace: builtPackFiles, bytesOf and writePackIn. Those live in RobustPlay next to the scripted play visit, along with currentPlace and the Place enum. The test also has a LevelBytes builder that writes each u32 by shifting bytes out in a loop. Its stone encoder memcpy's the two floats into u32 bits and chains three u32 writes: kind, x, y. Other tests do the same things their own way. The menu test walks a PackerReader and calls writePack directly. The level content test reopens the pack and parses with its own u32At and bit_cast. The scoreboard test has a putU32 helper.

The need is one place for "the built pack as files" and one place for the byte encoding of levels. I am moving the pack helpers into the zxtest support, which the tests already use for GameHarness and TempDir; they probably belong in a PackFiles support header. RobustPlay then keeps only the play script and pulls currentPlace and Place in with using-declarations. For the level bytes I want the encoding to come from the game's level format, through appendU32le and appendStoneRecord taking a record of kind, x and y. That way the tests encode the same layout the game's parser decodes, instead of a parallel reimplementation. I could keep LevelBytes as a free-standing encoder, but then it would drift the same way the other copies did.

I keep LevelBytes itself. Its chaining interface is used throughout the damaged-level cases, and only its bodies need to forward to the shared helpers. The stone call builds a record from the three fields. Its field order must stay kind, x, y, matching what the old code emitted. appendU32le has to keep little-endian byte order, like the shift loop it replaces. Otherwise every hand-built damaged level would shift meaning silently.

In the test file, every robust::builtPackFiles, robust::bytesOf and robust::writePackIn becomes its zxtest counterpart. It gains an include of game/LevelFormat.h for the encoders. The playALittle calls stay under robust, since the play script stays there. bytesOf still returns a pointer that is dereferenced without a check. That matches today's behaviour, because these tests name levels that the built pack has.

Elsewhere the same cleanup applies. The menu test's packWithout becomes builtPackFiles followed by erase_if over the names to leave out, then writePackIn. It should first check that the file list is not empty, so that a missing pack fails loudly. The level content test reads through the support helpers and parses with the game's parseLevel into StoneRecord, and uses readU32le for the count. The scoreboard test uses appendU32le from the pack's byte order header. The without helper disappears along with the rest of RobustPlay's pack code. I still need to check whether anything else calls it.

No test behaviour should change. The damaged-picture, damaged-level and random-bytes cases should produce the same bytes as before and pass or fail exactly as they did. One useful check is to confirm that a stone record from LevelBytes is twelve bytes laid out as before. The level content test already checks that the pack's level sizes equal 4 plus 12 times the count. That test now parses with the game's own parser, so it also ties the encoder and the decoder together.